The verdict test for the linear enclosure bounds the spread of Z + A·a + B·b over the square a, b in [-1, 1] by |A| + |B| + R. Because A and B stay roughly at right angles, this overstates the true reach by about a factor of √2. That makes Inside/Outside verdicts come later or not at all, and it costs two hypotenuse evaluations per step. I want a tighter bound that is still rigorous and cheaper to compute, so more points are decided early.

Right now `Test()` computes `NormA` and `NormB` with `HypotUp` and sets `Spread = NormA + NormB + E.R`. `Step()` then reuses that `Spread` squared in the new radius `N.R`, and it also uses each norm on its own in `ErrorA` and `ErrorB`. The triangle inequality is correct but loose. The linear part A·a + B·b is convex in (a, b), so its largest modulus over the square is reached at a corner. That makes the exact maximum the larger of |A + B| and |A − B|. A starts as RX and B as i·RY, and each step multiplies both by the same 2Z and adds RY to the imaginary part of B, so they stay roughly perpendicular and move together. In that case the corner value is about 1/√2 of |A| + |B|. Switching to the exact maximum tightens `Spread`, and through `Spread * Spread` it also tightens the radius that builds up step after step.

I will form the sum and difference components with `DiffUp` so they round upward, take the larger squared modulus, and apply a single `std::sqrt` instead of two `HypotUp` calls. The two old norms merge into one member, `NormAB`. For the error terms I still need bounds on |A| and |B| separately. Since A = ((A + B) + (A − B)) / 2, each of them is at most `NormAB`, so I can put `NormAB` in both terms. This is a little looser than before, but only in small correction terms, and it saves the second root. The member declarations have to change to match.

The rounding deserves a careful check. The sqrt and the squares are only upper bounds if the upward rounding mode is in effect. Upward rounding of a negative component also shrinks its magnitude, so I need to confirm that `DiffUp` and the surrounding mode still bound the modulus when a component is negative. Tests should check a few things. Sampled corners and interior points of the square must never fall outside the claimed enclosure. The case where A is parallel to B should give `NormAB` equal to |A| + |B|. The perpendicular case should show the √2 gain. Inside/Outside verdicts must never contradict brute-force iteration.